In the icon view, a hit test at the middle of an item's whole cell does not reliably find that item. Only a click on the picture or the caption should count, and these test items have captions only. The accessibility hit-test case needs to aim at a point that a real click on the item would actually land on, so it checks real behaviour.

The test currently maps beach's full display rect into window coordinates and probes its centre through Root's accHitTest, expecting the beach accessible back. In the icon view, hit testing probably counts a point only when it falls on the item's picture or caption. The exact center of the whole cell may sit in empty space above or beside the caption. Since these items have no picture, the centre is not a point that belongs to the item. So the test relies on cell-wide hit testing that the view does not really promise.

Rather than loosening the view's hit test to cover the whole cell, I'll ask the view for the text rectangle with ItemRect(beach, nullptr, TEmberCellRectType::ertText). I map it through the same scrollbar mapping and probe its centre. A brief comment will say why. The header probe at {5, 2} and the later group and outside checks stay the same. The `cell` variable is likely still used further down, so I keep it.